A page that shows a run's printed lines cannot tell which line belongs to which finding, or which lines are the closing size lines, without parsing the text. Each finding and the size lines should know their place among the printed lines, in both the plain and the JSON format.

Today TPrinter tracks pending output, failure and whether it is a terminal, but it does not count what it has printed. TReport records the image size and whether the size lines went out, but not where they landed. So the web API returns "lines" and "report" side by side, and matching them means searching the text. I want the printer itself to count each line, or each JSON object, as it ends a piece. A finding can then take the current count when it is recorded. The size lines can be kept as a half-open range [first, end) in the report. This is more reliable than re-scanning the text, and it works the same for either format.

A finding recorded with no printer has no line at all, so the finding type needs a sentinel for "not printed".

The size range has to be set even when nothing prints. With no limit, or when overOnly suppresses the free line, the range can be empty or partial. For that reason ShowSize's early returns should become one path that always closes the range.

A test should check, for each format, two things. First, each finding's line contains its message. Second, the first size line begins with the total. It should also check that an unprinted report leaves the sentinel in place.